The golden-job test code calls the job description it works from `spec`, both in `RunGoldenJob` and in the parameterised `EveryResultAndSampleAsCommitted` test. That word is vague here: it could mean a specification, an expectation, or the committed golden output. It reads poorly beside the expected lines the test compares against. I want the job description to carry a clearer, consistent name in both places so the test reads plainly. Nothing the test does may change: every generated line must still match the committed golden output exactly.

Right now `RunGoldenJob` takes a `const GoldenJob&` named `spec`. It reads rate, channels, groups, codes and passes from it to build the `AudioJob`, and uses its targets, mode and time-code rate to set up `job.access`. It builds the input `Programme` from it through `MakeProgramme` and takes `name` as the line prefix. It also reads `unitFrames` for each `RunPass` call and checks `passes == 2` to decide whether to print the gains line and run the second pass. The test fixture pulls the same kind of object out of `Jobs()` under the same name, and uses its `name` to load the expected lines and label the size assertion.

The trouble is only the name. `spec` sits right next to `expected` and the committed renewal output, so a reader can easily take it for the expected result rather than the input description of the job. I'm renaming it to `definition` in both functions, because the object really defines the job to run. I'm leaving the `GoldenJob` type alone and keeping its fields as they are, since only the local naming is unclear. Changing the type would spread into every entry of `Jobs()` for no gain.

The longer name pushes a few calls past the line width, so I re-wrap the `AudioJob` constructor and the `SetTargets` call. The arguments and their order stay exactly the same. Every field read stays the same field, including `unitFrames` for both passes, the `passes == 2` check, and `name` feeding both `prefix` and `ExpectedLines`. `MakeProgramme` and any other helpers that take a `GoldenJob` probably name their parameter `spec` too. They still need a look so the naming ends up consistent across the file, though that part is cosmetic and optional.

No new test is needed. The existing parameterised golden test already pins the behaviour: every line from `RunGoldenJob`, including the gains line and the per-pass output, has to equal the committed expected lines for every job. So any slip in the rename, such as a swapped argument while re-wrapping, would show up there as a mismatch. It should build cleanly and pass unchanged.